The main window's menu bar (the system, important places and help popups and every item in them) shows hard-coded Chinese text. It ignores whatever translation the rest of the interface is moving to. Players running the game in another language get translated dialogs but still see Chinese menu titles like "系 统" and items like "银    行". The menu bar should go through the same translation lookup as the rest of the UI. Its strings should also be extractable into the translation catalog, so translators can supply every menu title and command label.

Right now MenuTable() holds a static vector of Popup entries whose titles and command texts are plain UTF-8 string literals. BuildMainMenu turns them directly into QStrings with QString::fromUtf8 when it adds each QMenu and QAction. No translation step happens anywhere on that path, so the menu always shows the Chinese source text. The other dialogs are being converted to the project's translation helpers: N_ marks strings in static tables and TrQ translates at use.

The table is a static initializer built once, probably before any locale is settled. So I shouldn't translate inside it. The strings stay as source keys, wrapped in N_ so the extraction tool finds them, and I translate in BuildMainMenu, where TrQ replaces QString::fromUtf8 for both the popup title and each command's text. This matches how the loading messages and accessible names are handled elsewhere: const char* tables marked with N_, translated with TrQ at the point of display. I need to include ui/framework/tr.h for those macros. The command ids and the commandId property stay exactly as they are, so dispatch through onCommand does not change.

There are edge cases. The padded keys such as "退    出" and "新 游 戏" must stay byte-identical, spacing included, so that existing catalog entries match. "Varsen简介" mixes Latin and Chinese and must also stay intact. Because it is a fallback, TrQ should return the source string when no translation exists. That keeps today's Chinese display unchanged in the default locale. A test should check that the menu bar's titles and action texts still read exactly as before when no translation is loaded. It should also check that each action still carries the right command id, so that triggering it calls onCommand with that id.